The attack input is not read reliably. When the game disables the attack control, which it typically does while strength combat is active, a plain "is the input held" check can miss the press, so punches fail to chain. On a host whose disabled-input query never answers, the plain check still has to work. Attacks should register in both cases, and a released button should register in neither. Separately, an attack started in the air should leave the mode label alone rather than writing a strength label. Tests should pin down both behaviours.

The attack check probably asks only the plain input-held query for control 0x07CE1E61 on pad 0. When that control is disabled, the plain query can report it as not held, so the combo never advances. The fix is to ask the disabled-input query first and fall back to the plain one only when the first says no. That order matters. While the button is held, the disabled query answers and the plain query should not be asked at all that frame. On a host where the disabled query always returns 0, the plain query alone has to report the press. Asking only the disabled query would break that second kind of host. Asking both every frame would be harmless but wasteful, and the test can detect it, so the order is worth fixing in place.

For the test I extend the combo fixture. With PunchCD=0, physics off and a ped at 2.5, one Attack() should move gCombo to 1. That frame's record should hold exactly one N_DISABLED_INPUT_HELD call, with argument 0 equal to 0 and argument 1 equal to the hash, and no N_INPUT_HELD call. Then I re-register the disabled native through sim::RegisterNative to always return 0, which needs sim/natives.h included. The next Attack() should bring gCombo to 2 through exactly one plain query with the same hash. One more Run(1) with the button released must leave gCombo at 2, since neither query reports a press then.

The air case needs a look too. The existing NoAttackerClipInTheAir test only checks that no combat clip plays and that the punch still probes once. It says nothing about gMode, and an airborne attack probably writes a strength label there. I set gMode to "OTHER" before the attack and expect it unchanged afterwards, so the label is only set for grounded attacks. If the plugin code turns out to set the label regardless of height, that path needs a guard as well.